When a Telvarion client goes away between two commands sent by the command-line tool, the tool prints "The client has gone:" and then the socket's own error text. That text reads as if the socket name were wrong. The user should get the same guidance they see when no client is running at all: nothing answers on that name, so start a client, for example with scripts/run.sh. The exit code should stay as it is.

The tool prints the "No Telvarion client runs for this user (nothing answers on %1)…" message in only one place, the connect path after the reach check finds no one. In the send loop, when the connection turns out to be gone before the next command, it prints "The client has gone: " with m_Error appended and returns NoClient. The only source of m_Error is the connect attempt, which stores m_Socket.errorString() just before abort(). So the user reads the socket's wording, something like a server-not-found error that points at the name, when the plain fact is that the client stopped. I plan to move the guide text into a private noClient() that prints it with m_Name and returns NoClient, then call it from both places. After that m_Error is never read, so I drop the member and the errorString() assignment. I keep the case of a command sent and closed without an answer as its own message returning NoAnswer, because there the command may have run and must not be sent again.

The existing test for a client that leaves between commands checks that stderr starts with "The client has gone: ". It should now check for the start of the no-client guide, still expect exit code 2, and still count exactly one command received. Putting the stderr text into the failure message makes a mismatch easy to read.